The text header can only tell whether a whole byte string is well-formed UTF-8. Callers handling partial or truncated input, such as a buffer cut mid-sequence, need to know how many leading bytes are valid, so they can keep the good part and handle the rest separately.

Today the header offers is_valid_utf8, a yes/no answer that rejects overlongs, surrogates and code points above U+10FFFF, and next_code_point, which yields U+FFFD on bad bytes. Neither tells a caller where the valid run stops. I want a noexcept function returning a std::size_t count of leading well-formed bytes, equal to text.size() when everything is valid. That means including <cstddef> in the header. I'll rewrap the long is_valid_utf8 comment while I'm there.

In the source I'll add a shared decode_at helper that returns a sequence length, or 0 when the bytes are malformed, and build is_valid_utf8, next_code_point and the new function on it. That way the overlong, surrogate and range rules live in one place and can't drift apart. The prefix scan runs the same loop as the validity check but breaks and returns pos instead of returning false.

Tests should pin down these cases:
- empty input gives 0;
- all-valid input gives its full length;
- a truncated multibyte sequence at the end stops at its lead byte;
- an invalid byte in the middle gives the offset of that byte;
- surrogates such as ED A0 and lead bytes F5 and above are cut off at their position.